Saving a setting rewrites the whole settings file even when the value being written is already stored exactly as it is. Callers that re-save unchanged options, such as on every dialog close, cause needless disk writes and file replacements. Reading and writing large files is also slower than it needs to be, especially files with long backslash-continued lines, and most keys and values are plain text that need no escaping at all. A write that changes nothing should leave the file untouched. Loading and saving should stay cheap, with no change to what is read or written.

Today `Write` calls `FindOrCreate(section).SetValue(...)` and then always calls `store->Changed`, which leads to a save. `SetValue` first drops any other spellings of the name through `RemoveSpellings`, then calls `insert_or_assign` on the value, and it returns nothing. So the store cannot tell that a write was a no-op, and every call produces a new file. I want `SetValue` to report whether anything actually changed, and `Write` to return true early, without calling `Changed`, when nothing did.

The subtle part is the case-variant twins. If the node held the same name under another spelling, `RemoveSpellings` has already changed the node, even when the value under this exact spelling matches. So I keep the result of `RemoveSpellings` and, when the existing value (found through `Value(name)`) equals the new encoded text, return that result instead of false. Otherwise I assign and return true. Comparing against the encoded form from `value.Encode()` is what makes "the same" mean "the same bytes on disk", and that comparison is the one that matters. I still need to check that `Value` finds the entry by this spelling after the twins are gone.

The parser has a quadratic pattern. For a continued line it builds a fresh `trimmedEnd` copy every time round and then concatenates `trimmedEnd + lines[++n]`, so a long run of continuations copies the growing line again and again. I'll split the text into `QStringView` pieces instead. For each piece I strip trailing carriage returns and count the trailing backslashes. Then I append either the whole piece or the piece minus its final backslash to one `line` buffer, so each piece is looked at once. The odd/even backslash rule and the last-line case stay as they are.

The escape helpers other than `EscapeName` each get a fast path for the common case. `UnescapeName` returns its input when there is no '%'. `IniUnescapeKey` does the same when there is neither '%' nor '\'. `IniEscapeKey` returns the key as is when every character is a plain key character. I'm pulling that test into a shared predicate, and I'm replacing the `QString::arg` hex formatting with a small uppercase hex appender so the output doesn't change. `IniEscapeValue` passes text through when it has no leading '@', no leading or trailing space, no control characters, and none of `;`, `,`, `=`, `"` or `\`. `IniUnescapeValue` passes text through when it has no leading '@' and no quote, backslash or semicolon, and when it either has no comma or has no whitespace at all. That last condition matters because the list path drops blanks around items, so a comma next to a space has to take the slow path. A raw value without a comma but with leading or trailing blanks could still differ, so I need to confirm the caller trims it before it gets here.

I'll also add debug logging of the path and byte count on each read and write under `lcSettings`. That makes unnecessary saves visible when someone is diagnosing them.

The test should catch whether a save happened. Each save replaces the file, so the file's inode changes, and I'll compare inodes through `stat`. I write a value and record the inode. Then I write the same value with the section spelled in different case and expect the same inode. Then I write a different value and expect a new inode, and the integer read back must be the new value. The existing round-trip test against Qt's INI notation should keep passing unchanged, and that is my check that the fast paths didn't alter any output.